The bad-input tests for the tool's commands only check that stderr contains a fragment of each message. Extra text, a changed prefix or a different exit code still passes. Each refusal's whole stderr and its exit code should be pinned compactly so that unintended changes to messages fail the tests.

The test helper file already has TempFile::write and counting_bytes. It has no way to reduce a blob to a short, stable fingerprint. The case table in EachCommandRefusesBadInputWithItsMessageAndNoOutput checks a substring such as "kmov frames: ". Writing full stderr text into every row would make the table long and fragile, so I want a golden string per row: the exit code, then a digest of stderr with the temp folder replaced by {DIR}. A plain FNV-1a 64-bit hash over the raw bytes is enough. It is deterministic, needs no library and formats as 16 hex digits. I am not guarding against anything hostile, so a cryptographic hash would only add a dependency.

checksum(data, size, digits) returns the last `digits` characters of the zero-padded hex. `digits` must stay between 0 and 16, or the pointer arithmetic goes out of range. The test side probably has to substitute {DIR} before hashing and compare against goldens such as "1|ffd4c1fb83cbb1b7". Identical messages, for example the two cut.kmov frames rows, should yield identical goldens.